How a link click is handled (external address copied to the clipboard, in-page anchor scrolled to, or book page opened) is decided inside the form's hot-click handler, mixed with Qt code. That makes the decision impossible to test without a window. It should be decidable and testable from just the href and the current page.

Today TForm1::HtmlPanel1HotClick does everything inline. It bails on an empty href, URL-decodes it, and treats the link as external if either the raw or decoded form passes IsExternalReference, copying the decoded text. A leading '#' scrolls to the anchor named by the rest. Otherwise it builds LinkCandidates from StripFragment of the raw href and StripFragmentFromExtension of the decoded one, both resolved against CurrentFile, and it gives up if both are empty. I want that classification as a pure function next to PageLinkCandidates and ReferenceCandidates in this header. It takes the href and current file and returns a kind (Nothing, External, Anchor, Page), a text for the address or anchor name, and the page candidates. The form then only switches on the kind.

The order of checks must stay the same. External is checked before '#', so an encoded external address still counts as external. The empty href now maps to Nothing inside the function, so the handler only checks the panel pointer. The anchor text is taken from the raw href, undecoded, as now. Tests should pin down the empty href, a percent-encoded external address, '#name', a page link with a fragment, and a reference that resolves to nothing on both paths.